The start-up tests are longer than they need to be. Header and test comments run over several lines and point to other files. A one-use accessor wraps the display call log. The Escape test checks the leftover state in five separate assertions. The frame-loop test sets the film state in two statements and ends with a check of music staying put when no switch happens, which probably repeats coverage the idle-pass tests already give. I want the file shorter and easier to scan. Every start-up, switch, failure and lost-display behaviour it checks today should still be checked.

The fixture StartUpTest has a protected Calls() accessor that returns h_.platform.display.calls. It is used in only two tests. ExpectDesktopBack already reads h.platform.display.calls directly, so the file has two ways to reach the same vector. I'll drop the accessor. The main-menu test gets a local const reference named calls, and the second-copy test reads the member inline. The ASSERT_GE on size stays, as does the comparison of the first two entries against "SetCooperativeLevel 81" and "SetDisplayMode 800x600x16".

In EscapeOrATerminationRequestEndsCleanlyOnABlackScreen, the black-frame check uses std::all_of over begin and end of a named local. std::ranges::all_of on lastFrame does the same with less noise, and `!p` means the same as `p == 0` for uint16_t. The five state checks cover the display device gone, the last pointer shape 0, the menu pictures released, the note pictures kept, and the sound buffers empty. They can become one EXPECT_EQ of two std::tuples. The expected side is std::tuple(true, 0, true, false, true). The one trap is polarity. notePictures[0] must still be present, so `!notePictures[0]` must be false, and its inline comment has to move above the assertion as a full sentence. The cost is that a failure names the whole tuple, not one field. gtest prints both tuples, so the wrong field is still easy to spot. ExpectDesktopBack stays a separate call because it checks order.

The frame-loop test ends with a tail. It sets requestedScreen and currentScreen to 0, runs a pass, and checks that three more passes add no sound plays. I'll remove it. "No switch, no change of music" is probably covered by the idle-pass test, which snapshots sound.plays and sounding state around skipped passes on every screen it sleeps on. That test is also being compacted right now to use a tuple snapshot and the shared mini pack. I should confirm that the main menu is among the screens it sleeps on before relying on that. If it is not, the tail should stay. Inside the loop, the two film assignments collapse into one statement with a comma. Its "a film to enter" comment stays attached.

The comments get the same treatment. The file header loses "the frame loop's" and "its failure path" and becomes one line. The failure-path comment, the screen-switch comment and the lost-display comment each shrink to a line or two and keep the behaviour they describe. That is the desktop back, one line naming the failure, and status 1. For screen switches it is stop all sounds, start the new tune, show a frame, and an unknown screen ends the loop. For a lost display it is wait while handling input, reload, enter the screen again, and end at once on a termination request. The parenthetical about the user switching away from full screen can go. The menu test file drops its pointer back to this file in the same spirit, so no comment elsewhere refers to layout here that I might be changing.

Nothing outside the tests changes. I do need <tuple> available for std::tuple. It probably arrives through gtest's headers today, but an explicit include is cleaner, and the sibling idle-pass file adds one. <algorithm> stays for std::ranges::all_of.

What must stay pinned is the same set of facts as before. The screen is taken before any read. A second copy touches nothing. Escape and the termination message both end on a black frame with the desktop restored and the listed resources in their expected states. Each switch stops the hen sound and presents exactly one frame. After the edit I'll build and run the file to make sure the tuple comparison compiles and that each test still passes.